The test helper that replays a plain refresh keeps its own copy of the code that turns the refresh input and drawing font into HTML options. The two copies can drift apart. The test should build its options exactly the way the real refresh does, so a mismatch cannot hide.

HtmlOptionsOf sits inside the anonymous namespace, next to WiderThan, so only Refresh in this file can use it. The PlainRefresh test helper therefore copies it field by field: face, style, size step, first-letter flag, face tag, logical tags, comment, break-in-tag, table and background hex. If a field is added to THtmlOptions and only one copy is updated, the test still compares against stale expectations.

I'd rather expose the existing function than keep two copies in sync by hand. Copying it into a test utility would just move the duplication somewhere else. So I close the anonymous namespace right after WiderThan and leave HtmlOptionsOf at namespace scope. I then declare it in the header, with a comment saying what it builds, which now needs HtmlBuilder.h for THtmlOptions, and have PlainRefresh call it. The function body does not change, so a refresh should produce the same HTML as before. The test should still compare PlainRefresh's HTML with Refresh's for the same input.